While the game waits on the network score board, whether fetching it from the server or running the upload command, it blocks completely. The window stops drawing, and a player cannot leave until the fetch deadline or the upload limit runs out. A silent server or a hung uploader freezes the game. The upload command also inherits whatever files and sockets the game has open. The game should keep its window running through these waits and let a frame end the wait early. The uploader should start with only standard input, output and error.

Today `FetchBoard` calls `plat::HttpGet` with only a `FetchLimits` deadline (`NetBoard.FetchDeadlineMs`). `Submit` calls `plat::RunCommand` with only `NetBoard.UploadLimitMs`. Both calls block the caller until they succeed, fail or hit their limit. `LoadNetBoard` and `SubmitNetScore` are reached from the front end, so while they run no frame is drawn and no key is read. Against a silent server that means the whole fetch deadline with a dead window, and Escape is ignored.

I want the waiting to be cooperative rather than threaded. A `plat::Waiting` callable is passed from `LoadNetBoard` and `SubmitNetScore` down through `FetchBoard` and `Submit` into `HttpGet` and `RunCommand`. The platform layer already waits in bounded steps, so it can call the frame once per slice (`plat::kWaitSliceMs`) and stop as soon as the frame returns false. A background thread for the fetch would also keep the window alive. But it would share the board's state across threads and still need a way to abandon the socket or the child, so a per-slice callback is simpler. When the wait is given up, `LoadNetBoard` returns false through its existing failure path. A given-up upload is a failed submit. I believe a hung uploader then gets the same grace-and-kill treatment as one that reaches its limit, but that is an inference I need to confirm in `RunCommand`.

Descriptor leaks are a separate problem with the same trigger. `RunCommand` starts a shell, and the child probably inherits every descriptor the game holds that lacks close-on-exec: the open song, sounds, pictures, and the board's socket. Marking only the game's own opens close-on-exec would not cover a descriptor opened some other way. So the child also has to close everything above 2 before it execs. Separately, everything the game opens itself should still be close-on-exec, so that any other spawn path stays clean.

The tests need to pin all of this down. For the uploader, I open "." without `O_CLOEXEC`, run `(ls /proc/$$/fd) > fds.txt`, and expect exactly "0\n1\n2\n". The subshell matters: `$$` is the shell the game started, and the redirection happens inside the subshell, so the outer shell's table is not disturbed. For close-on-exec, I snapshot `/proc/self/fd` before a `HeadlessGame` starts. I let the title song play, then list the descriptors again from inside the `LoadNetBoard` frame callback while a silent server holds the socket open. Each new descriptor must have `FD_CLOEXEC`, and at least two must be checked: a song and the socket. The listing's own directory descriptor shows up and is closed by the time `fcntl` runs, so a negative result is skipped, and `read_symlink` takes an `error_code` so the failure message does not throw.

For the waits, I loop over two cases against a silent server. With no give-up, the frame must run at least `kDeadlineMs / 2 / plat::kWaitSliceMs` times, and the wait must end before `kDeadlineMs + kSlackMs`. With a give-up on frame 3, at least 3 frames run and the wait ends well under half the deadline. For the upload, I use `sleep 30` as the command and a frame that quits on its fifth call. Exactly five frames must run, and the call must return within `kGraceMs + kSlackMs`, showing the hung child is abandoned rather than waited out.

The test file needs `<fcntl.h>`, `<unistd.h>` and `<set>`. Every other caller of the changed signatures, in the front end and the shell, must pass a frame that draws and reads Escape. The front-end tests cover that side: frames advance the virtual clock while waiting, the message line reads "Waiting for the board", and Escape ends the program.